The MI record reader takes everything up to the next "=" as a result name. A malformed line such as `*stopped,x,a="1"` therefore yields one result named `x,a`, and a name holding braces, brackets, quotes or a zero byte quietly absorbs structure it should never contain. GDB never writes those bytes in a name. Such a line should be treated as malformed from that point on. Results read before the bad name should be kept, the rest of the line dropped, and exactly one debug note should say which byte was found. Other odd name bytes should still be accepted.

In `MiValue::readNode`, the name starts at the cursor and ends at whatever `memchr` finds as the next `=`, or at the end of the line. Nothing checks what lies between. A comma, a brace, a bracket, a quote or a NUL all become part of the name. The result is a record that looks well formed but whose shape GDB never meant. The current test row for "comma inside a name" even expects `x,a="1"` as the text.

I want the name scan to stop on any byte that shapes a record, and on the `=` that ends a name. If it stops on anything other than `=`, the line is broken at that point, and I cannot tell what the following bytes were meant to be. Trying to resync at the next comma or brace would be guessing. So I note "MI Parse Error, '<byte>' in a result name", move the cursor to the end and return. Results already read stay. For a NUL I print `\0` so the message stays readable. Scanning once per stop byte with several `memchr` calls would be clumsy. A 256-entry table built at compile time keeps the scan to one linear pass, which matters because long lines must still take linear time. Bytes like `-`, `.`, `(` and space stay legal inside a name. A `(` at the very start of a node still ends the results as before.

Because the cursor jumps to the end, any later malformation in the same line never gets parsed, so there is only one note per line. A test should pin that down with a line that is broken twice, such as `x{y="2"}` followed by `z[a,b{c="3"}]`. It should check that the data is just `{value="1"}` and that exactly one captured message names `{`. Diagnostics are rate-limited, so that test probably belongs right after the first debug-output test.

The table rows need updating. The comma case now gives no results at all. I want new rows for a brace, a bracket (where `a="1"` survives), a quote and a zero byte (both giving `data={}`), plus a row showing that other bytes in a name are kept. A fuzz check that any record the reader accepts reads back to the same tree would also catch names that swallow structure.